The job decides whether a folder run counts toward powering off by guessing beforehand, in a separate check, whether the folder text will be refused. That guess can disagree with what the unpack actually did. Counting should follow the run's real outcome.

Today `runFolders` calls `countFolderRun` before `m_folderRun`. That call asks `IsRefusedFolderText`, which tests for trimmed-empty text or `!QFileInfo(folderText).isDir()`. `UnPack` has its own refusal checks, so there are two copies that can drift apart. The guess is also made before the run, so the folder may change in between. And when `m_folderRun` is a substitute, the guess says nothing about what that run did.

I'll let `UnPack` report the outcome through a job flag, `FolderRefused`. It is set true on entry, so every early refusal return leaves it true, and cleared once the checks pass. `runFolder` resets the flag before the call, so a run that never touches it still counts. It counts only when the flag is clear afterwards. I can then drop the predicate, its declaration and the `Pipeline.h` include from the job file. Tests should pin down three cases. Empty text, blanks-only text and probably a path naming no folder are not counted. A real folder is counted. In a queue mixing both, only the real runs are counted.